The cloud publish tests depend on the httplib-based local HTTP server, with its per-path answers, redirects, delays and counted requests. The name that server now carries is wanted for a smaller Qt-threaded server that can answer with a cut-short body or a stall for tests that wait on a child program. These tests must keep their present server and behaviour under a name that no longer clashes.

The fixture holds a `QJTestHttpServer`, builds answers through `QJTestHttpServer::Answer` with `body` and `redirectTo`, and registers them with `server.answer(...)`. The reworked `QJTestHttpServer` has a different shape. It runs a `QTcpServer` on its own `QThread`. Its `Answer` has `location`, `cutShort` and `stall`, with no `redirectTo`, `delayMs`, `contentType` or `chunked`. It registers through `serve()`, and `requests()` returns a list of the paths asked for instead of a count per path. Left as it is, this file would fail to compile against it. The redirect test relies on `redirectTo`, and the other cloud client tests rely on `delayMs`, `contentType` and counts per path.

So I keep the httplib server as it is and give it the name `QJLocalHttpServer`. I do not port these tests onto the new API, because that would drop delays, content types and counts that other tests still use. In this file only the include and the type names change. The tests themselves stay the same, including the refusal of a redirect to a `file://` address. The other client tests move to the new name too. The build probably needs both servers' sources, and the httplib dependency has to stay linked; that still needs a look. Success means the existing cloud tests pass unchanged.